The transfer test that compares the console with the windows only makes choices and clicks Confirmar. It never checks that the window shows the right title, destination warehouses, default document type or series text. A wrong label or default could slip through unnoticed. The test should assert what the operator actually sees.

In the test SameChoicesOnTheConsoleAndInTheWindowsMakeTheSameTransfer, the dialog step casts the widget to qt::FormWindow. It chooses A03 for "Armazém Destino", N for "Série" and LIS for "Sector", then clicks "&Confirmar". The only thing checked is that the resulting transfer matches the console's. If the form had the wrong title, offered warehouses in a different order or defaulted to another document type, the test would still pass as long as the final rows agree. Other desk tests in this round are also being tightened or merged, and this one should match them.

I want to add assertions inside the same step rather than write a separate test, because the form is already open there. Before choosing anything, I check that the title is "Transferências de Armazens", that the first destination item is "[A01] Armazém Central", and that "Tipo Documento" defaults to "[TRF] Transferência entre Armazéns". After choosing series N, I check that the combo reads "[N] Transferências Norte". That confirms ChooseCode landed on the coded item and that the "[code] description" display format holds.